Today kv218 records a run only when someone names a record file with --record or in the settings file's [RECORD] section, so on most stations nothing is recorded at all. Attempts that never reach the programmer, such as a port that will not open, leave no trace either. Every run should be recorded by default in a file in the user's state folder, and --help should name that file. --no-record, or FILE=off in the settings, should turn recording off. A `kv218 report` command should sum up a record, from a file or from standard input ("-"), for yield and traceability.

Right now the record is opt-in. A line is written only when --record FILE is given or the settings file names a FILE under [RECORD]. A refused suspect file sends nothing and leaves no line, and a port that fails to open probably leaves none either. A station where nobody set this up therefore has no history, and even a station that did set it up undercounts, because attempts that never started are missing. Any yield figure built from such a record tells only part of the story.

I want the record on unless someone turns it off. The default location follows the XDG state convention, under XDG_STATE_HOME in a kv218tool folder as records.jsonl. I could have kept the feature opt-in and only improved the documentation, but a record that depends on someone remembering a setting defeats the point of traceability. The switches layer in a fixed order. An empty FILE= in the settings means the default file, FILE=off means nothing is recorded, and on the command line --record FILE and --no-record choose for that one command. The help text should name the actual default path, so a user can find the file without reading the code.

An attempt that never reaches the programmer becomes a line with result "not-started" and a reason. For a missing port the reason reads "port not opened: Cannot open port /nonexistent/ttyX: no such device". The line still carries the port and the hex file, so the failed attempt can be traced. Simulated runs are marked "simulated": true, and real attempts leave the field out rather than setting it false. The report leaves simulated runs out by default, since a simulated run is no board, and --include-simulated takes them in. Besides the table, it gives a JSON summary with runs, not_started, passed, final_yield and a lines section that counts what was left out.

There are several edge cases to handle. Printing --help must not create the state folder, because creating a folder just to show help would be a surprise. A record whose last line is torn, probably from a run killed mid-write, should be counted and skipped rather than treated as an error, and the report says how many lines it read and how many were torn. A record file that does not exist, or a --since value that is not a date, ends with exit code 2 and a message that says what went wrong. Reading from "-" matters so that a record can be filtered or fetched elsewhere and piped in.

For the tests I point XDG_STATE_HOME at a temporary folder by running kv218 through /usr/bin/env, so the suite never writes into the real user's state. One test covers a whole sequence. First --help names the path and creates nothing. Then a simulated run is recorded, a --no-record run is not, and a run on a nonexistent port exits with 4 and records a not-started line. After that FILE=off adds nothing, FILE= goes back to the default, and the report gives one answer without simulated runs and another with them. A second test feeds a record with one passed run, one failed run and a torn tail through standard input. It pins the summary row, the 50.0 % yields and the count for the failing step, then checks both exit-2 errors and their messages.

Other parts have to move along with this. The controller tests must now expect a refused file to produce a not-started line. The port recorded in a line needs one canonical spelling per port, so the same port does not show up under several names in the record and its report. Both front ends also get an "Open Record Folder" entry in the log menu, which creates the folder if it is missing.